A PDF whose %PDF header line does not open the file is currently not routed as PDF when other lines come before the header. Examples are a mail's MIME header, a stray banner line, or PJL followed by a driver's comment. PDF readers accept a header anywhere in the first 1,024 bytes, so these inputs should print as the PDF they are. At the same time, plain text that merely quotes a %PDF-1.4 line must stay text and must not turn into a PDF job that fails.

Today GhostscriptInputOf finds a PDF either at the first byte or behind certain leading bytes, such as the ^D and UEL/PJL ENTER LANGUAGE=PDF forms its tests already cover. Its contract speaks of a header within the first 1,024 bytes, as readers take it. A header that only appears after an arbitrary preceding line is not taken, so "Content-Type: application/pdf" followed by a blank line, or "garbage header line", sends the input down the text road. A header placed past the 1,024-byte window is already treated as text, and that has to stay.

The catch is that text routinely quotes "%PDF-1.4" on a line of its own. I won't accept any line-initial header within the window. I'll accept a later header line only when PDF's own structure follows it, such as an object line like "1 0 obj". A following comment line, a prose line, or nothing at all should leave the input as text. The content start should point at the "%PDF" itself, so the leading junk is dropped. Line breaks can be CR, LF or CRLF, so the "banner\r%PDF-1.4\r1 0 obj\r" form matters too. I also need to check how far ahead I may look for the structure given only a head buffer. The comment on GhostscriptInputOf should describe the wider rule.

The identity tests should pin down the offsets for each accepted lead, the header pushed past the window, and each kind of quoted header that must stay text. Through the routing tests, I expect a two-page PDF behind a mail header, behind a lone line, and behind PJL plus a comment to print both pages. A quoted header in a .txt file should print as one page of text.